The archive code reports failure through a plain QString, where an empty text means success and anything else is the message for the user. That convention is easy to misread. A caller can forget to check, test the wrong way round, or pass an empty message on as if it were a success, and nothing in the signatures warns them. I want extract(), the Unpacker methods check(), unpack() and repack(), and the free repack() to say plainly whether they succeeded, and to carry the user-facing message only when they failed. The messages, and the clean-up after a failure, should stay exactly as they are.

Today every fallible step of the archive code returns a QString, and the rule is that empty means fine. This holds for extract(), Unpacker::check(), unpack() and repack(), the free repack(), repackChecked(), and inside Extraction and Repack. Callers chain these with patterns like "if (!error.isEmpty()) return error", and check() sets m_checked from error.isEmpty(). The type doesn't say which way round the test goes. A translated message that happened to come out empty would read as success.

The project already has a result type in support/result.h, so I'll include it and switch these returns to Result<void>. A failure is built as Failure{message}, and success stays "return {}". With that, the existing "return {}" lines keep meaning success without edits. Chains become "if (Result<void> r = step(); !r) return r", and m_checked becomes bool(checked). The helpers that only build message text, refused() and damaged(), can keep returning QString; their callers wrap them in Failure{...}. Repack's failed() and sourceUnreadable() are used only as failures, so they return Failure directly. I'm choosing the shared type over a bool plus an out-parameter for the message, because the rest of the code base is probably moving to it and it keeps the message attached to the failure.

The public header and the header that declares repackChecked() both change together with the Extraction and Repack implementations. Every caller outside the archive folder that tests isEmpty() on these results, such as the skin build and import code, still needs a look. Those callers have to read the message from the Result instead. I'll also reword the doc comments so they stop describing "an empty text". The promises they make stay the same: nothing is left in the folder after an extract() failure, unpack() removes what it wrote, and nothing can be unpacked after a refused check().

The tests should still see the same messages on refusal: an unreadable file, an archive holding no files, inconsistent extra fields, a skin over the entry or size limit, and an unpack attempted without a successful check. Each of these should come back as a failure, not as success with some text. The success paths should come back as success with the files written. The check that a failed unpack leaves no written files behind should keep passing unchanged.